When the desktop launcher is still running as openWithDesktop gives up waiting, the function starts a detached thread that waits for the child. This code runs inside a plug-in library, and that thread can outlive the library once it is unloaded. Lingering launchers still need to be reaped so no zombies pile up, but without any background thread.

Today openWithDesktop spawns the launcher and polls it for up to waitMs, sleeping 10 ms between checks. If the launcher is still alive at the end, the function returns true and hands the pid to a detached std::thread that loops on a blocking waitpid, retrying on EINTR. That avoids zombies. But the thread's code lives in the plug-in, and if the host unloads the library while that thread is still blocked, the thread is left pointing at unmapped code. Joining isn't an option, because blocking the caller is exactly what the wait limit exists to prevent. Instead I'll record the pids that are still running in a function-local static list. Each call to openWithDesktop first does a WNOHANG sweep over that list, and the static's destructor does one more sweep when the library unloads. An entry is dropped when waitpid returns its pid, or when waitpid fails with ECHILD because something else already reaped it. Any other result keeps the entry for the next sweep. This means a launcher still running at unload is not reaped by us, which I accept in exchange for removing the thread. The std::thread include is no longer needed, and vector is.

The test should start a script that sleeps past a short wait, and openWithDesktop should still return true. Once the script has finished, a second call triggers the sweep. The test then scans /proc for entries in state 'Z' whose parent is this process and expects to find none.